The application opens some of the site's pages in the browser, but the only way to get the site's address is through api_base(), which follows the MURV_API_BASE override. Pages opened for the user should always use the site's own address, even when the request base is overridden for testing.

Today api_base() reads MURV_API_BASE on every call, strips every trailing "/", and returns that value when it is usable. It falls back to "https://" + SITE_HOST only when the variable is unset, not valid UTF-8, empty, or nothing but "/". That fallback lives inline inside api_base(). Code that wants the site's real address, for example to open a page in the browser, has nowhere to get it except by copying the concatenation. Calling api_base() is no good, because an override aimed at a test server would then send users' browsers there.

I am pulling the concatenation out into its own function, builtin_site_base(), and having api_base() return it in the fallback case. That way there is one definition of the built-in address. The header comment for api_base() will point to it, and the new comment will say it serves both roles. Browser-opening call sites probably need a look so they switch to the new function. A test should pin two things. First, builtin_site_base() ignores MURV_API_BASE. Second, api_base() with the variable unset or set to "/" equals builtin_site_base().